The bridge library that the app loads through its C interface can only reach the alarm, chooser, hand-off and login-item features. The app also needs to read the user's calendar events and hear when calendars change. It needs to ask for notification permission and hand over the full list of upcoming notifications. Without this, calendar-driven reminders cannot work on this platform.

Every exported entry point here is a thin noexcept wrapper that runs the work inside guarded with a fallback value, so no exception crosses the C boundary. Strings are returned with heapCopy and released with cb_free. I want the calendar and notification calls to follow the same pattern and not invent a new error path. Each one forwards to a function from its own header. For calendarStatus and notificationStatus the fallback is 2, for the requests and replaceNotifications it is 0, and for calendarEvents it is nullptr. cb_calendar_observe returns nothing, so I wrap it in guarded<int> and discard the result. The C header has to declare all of these, along with the callback typedef, and note that the callback runs on a library thread.

The test should pin down the outcomes the implementations give. On a bus with no calendar store, status is 2, a request is 0, events are NULL, and observing or clearing with NULL never fires the callback. With a desktop entry and the fake notification server, status and request give 1. Replacing with a list of two entries, one whose time is not a number, gives 1, a malformed entry gives -1, and an empty list gives 0. When the app is unbundled, all three notify calls give -1. The test also needs an in-memory GSettings backend.